Several test files that drive the preview server each carry their own copy of the same helpers: a check that the server's name is on the session bus, a "pump events until a condition holds or a deadline passes" loop, and an "just run events for N milliseconds" loop. The copies have already drifted, for example in their timeouts. New tests, such as the title list's preview test, need the same waits. The tests should share one set of waiting helpers, and each test should keep its own timing.

In this client test file, serverOnBus asks the session bus interface whether PagelyBus::service() is registered. waitFor spins QCoreApplication::processEvents in 20 ms slices until the condition is true or a 10 s QDeadlineTimer expires. signalsDuring, and the settle step in PreviewWindowOutlivesItsClientAndItsWorkDatabase, each write their own "process events until the deadline" loop. The batch preview test has the same pair of helpers, but its wait is 15 s, because the server starts with the program run and only reads the report afterwards. I want the helpers in one place in TestSupport, as PagelyWait: serverOnBus, waitFor with a timeout parameter, and runEvents(ms). Here I pull serverOnBus and waitFor in with using-declarations so the test bodies stay the same. The timed loops then become PagelyWait::runEvents. The QCoreApplication, QDeadlineTimer and functional includes are no longer needed here.

The default timeout of the shared waitFor has to stay at 10 s so this file behaves as before. The batch test wraps it and passes 15000 rather than depending on the default. runEvents must keep the old behaviour: it always runs the full span, not just until some condition. Otherwise signalsDuring would count signals over a shorter window. The helper header probably has to include PagelyBus.h for the service name. No new test is needed. The existing client and batch preview tests have to keep passing unchanged, and that shows the shared helpers behave like the old copies.